The artwork tests check that marks sit on their places and that rivers carry their presses, but nothing checks that a prefecture or sub-prefecture mark stands close to the real town. Nothing checks that department names on the complete map stay readable either. A mark can drift kilometres away, or a label can be cut by an outline or run into another label, and no test fails. This matters most on a 1366x768 screen, where the map is drawn smaller. I want tests that catch these faults at both screen sizes, and a small-screen render of the complete map to look at.

Today the maps tests check that prefectures and sub-prefectures lie on their marks and inside their departments. They also check that river marks sit on their own river. The only screen size in use is kHd (1920x1080), and the render-on-request test writes each carte only at that size. Neither check is about geography. A mark can be inside the right department and still be several kilometres from the town it names, and no test compares it with where the town really is.

For that comparison I need a reference: where the generator found each town, in unrounded data twips, and the map's scale there in twips per kilometre. I'll read it from controle/villes.csv, keyed by file, department and name. Whether that file already sits in the resources, or the generator still has to write it, needs a look. The parsing is plain. I skip the header and any line that does not split into six fields, such as the trailing empty one, and I strip quotes from the name. A name with a comma in it would break this, so the data probably avoids that.

The tolerance is 3 km. A mark beyond 3 km is allowed, up to 4 km, only when the drawn outline leaves the town outside its own department or under the outline's stroke. In that case the mark has to move to land inside. To decide this I look at what a reader sees at the town's point. I render carte2 into a single pixel at one twip per pixel, offset so the point falls on the pixel centre. Rasterizing at game scale would blur the stroke into its neighbours and give the wrong answer near borders. The test also asserts that every record was checked and that the CSV holds exactly as many towns as there are records, so stale or missing rows show up.

For the labels, I could diff the full carte7 against a textless one. That would merge overlapping labels into one blob and hide the touching I want to catch. Instead I split carte7.svg line by line. The first line is kept as the svg element with its frame. The line starting "<g font-family" holds the lettering style. Each <g id="nom-XX"> group collects its <text> lines into its own small SVG, and everything else makes the textless map. This depends on the generator writing one element per line. A real XML parser would be sturdier, but the format is ours.

Each label is rasterized alone at kSmall and kHd. Every pixel with non-zero alpha is counted as over its own department's colour, over neutral ground (sea, a neighbour, a line), or over another department. A label passes if it draws something, has no pixels on other departments, and is either all on its department or all beside it. Antialiased fringe pixels count too, which is strict on purpose. For touching, I keep an owner grid. Each label checks its pixels and their 8-neighbourhood against labels drawn before it, then marks its own pixels, so every pair is checked once.

A 1366x768 scale has to be added beside kHd in the support header, with the map size and scale factor that screen uses. The render test also gains a carte7-1366x768.png so the small layout can be inspected by eye.